The settings round-trip fuzz target flags a false failure when the front end holds a LOQ outside the finite number range. The front-end reader accepts such a value and the writer writes it out, but the engine-dialect reader rejects it with an invalid-LOQ message. The fuzzer then compares the engine's LOQ against the held one and reports a mismatch. That reads as a bug, but the engine is behaving as intended. The fuzzer should accept this known difference, and it should still confirm that the engine reports the bad LOQ and not drop it silently.

Today the fuzz entry point reads the written text back with the engine dialect. It passes the messages straight to CheckMessages and then calls CheckSharedFields, which always compares the held LOQ with the one read back, using CheckNumber. For a finite LOQ that holds. When the front end keeps an infinite or NaN LOQ, the engine refuses it. Its LOQ then keeps whatever SettingsStartValues gave it, so the comparison fails and the fuzzer aborts on a difference that is designed in.

I don't want to change either reader. The front end tolerating the value and the engine refusing it are both deliberate. The fix belongs in the test. I could have skipped the whole shared-field check for non-finite LOQ, but that would lose coverage of the data source, the period and the thresholds. So I give CheckSharedFields a compareLoq flag that defaults to true. The front-end call keeps its full comparison, and only the LOQ comparison is gated. I update the doc comment on CheckSharedFields to say why the flag exists.

Skipping a comparison alone would let a silent drop pass. So I keep the engine's message string. CheckMessages still runs on it. When the held LOQ is not finite, as std::isfinite decides, I require the messages to contain "- Invalid LOQ value". That pins the engine's reaction rather than only tolerating it. It needs the <cmath> include. The exact message text needs a look against the engine reader so the substring matches.

Edge cases: NaN and both infinities all count as non-finite, so one test covers them. Huge finite values still take the full comparison, which is right as long as the writer's scientific format keeps them finite. The unit-name and hour-selection checks after this are left as they are.